Several small dialogs each build their OK/Cancel row by hand: the language picker, the model-info dialog, the COM-port settings and the password prompt. Every copy creates two buttons with localized captions, sets object names, turns off auto-default, wires Cancel to reject, and lays the buttons out in the bottom grid row. The copies drift apart, and that makes changes tedious. I want one shared way to build this row. Each dialog should keep its own button names, its own layout and its own OK behavior.

The language dialog creates `ok_` and `cancel_` directly in its constructor today. It captions them with `kOkCaption(lang)` and `kCancelCaption(lang)`, names them "Command1" and "Command2", clears auto-default on both, and connects Cancel to `QDialog::reject`. It then puts them in a `QHBoxLayout` with a leading stretch and adds that layout to grid row 1, spanning two columns. The model-info, COM-set and password dialogs repeat the same block almost line for line. The differences are the object names, the row index and, in model-info, a stretch between the buttons rather than before them.

I'll add one helper in a new header. It takes the dialog, the grid, the row, the language and the two object names, and an optional placement that defaults to right-aligned, with an "apart" variant for model-info. It returns both button pointers so each dialog can keep its `ok_`/`cancel_` members and connect its own OK slot. The helper also connects Cancel to reject, because that part is the same in every dialog. The OK handling stays with each dialog, since it varies: `onOk` here, a lambda in the password dialog. Each file then drops its `QHBoxLayout` include and pulls in the helper header.

These points still need checking. The object names must be kept exactly, because other code or tests may look the buttons up by name. Auto-default must stay off, so Enter still advances through `EnterAsTab` and does not press OK. `setFixedSize(sizeHint()...)` runs after the row is added, so the size calculation still sees the buttons. A test should confirm that each dialog has buttons with the expected names and captions, that Cancel rejects, that OK runs the dialog's handler, and that neither button is auto-default.